Asking the display for a new screen mode today means building a 124-byte Windows DEVMODE buffer and passing raw flag bits. Every display implementation and test then has to read the width and height back out of fixed byte offsets. Mode requests should instead say plainly which width, height and depth are wanted, whether the request is for full screen, and whether the mode should be kept.

Right now the Display interface's ChangeDisplaySettings takes a raw DEVMODE pointer and a flags word. GxSetDisplayMode fills a zeroed 124-byte array with the size field, field mask, bits per pixel, width and height at offsets 36 to 112, and passes kCdsFullscreen or kCdsUpdateRegistry. HeadlessDisplay copies the whole buffer into ChangeCall::request and reads width and height back with LoadLeInt32 at 108 and 112. QtDisplay does the same with its own offset constants. So each side repeats the Windows layout, and a mistake at either end goes unnoticed. I will replace the buffer with a small comparable mode value (width, height, bits per pixel) and the flag word with two booleans, fullscreen and keep. Then ChangeCall holds the optional mode and the "how" value directly, which makes recorded calls easy to compare in tests.

Restore becomes an empty optional instead of nullptr. The retry with the registry flag becomes a second request with keep set, and I'll add a comment to explain it. Everything else has to move with this: the two Display overrides, the little_endian includes, kDevModeRequestSize, the CDS constants, and the ModeRequest helper in the test. Tests should pin down that a successful mode updates the headless size, that a refused or restore call leaves it unchanged, and that the fallback call carries keep alongside the original fullscreen choice.